Headers are scattered in ways that don't match what they are. The window UI context lives under app/ even though it is window UI. The ImGui integration sits loose at the top of ui/. Includes should point at headers grouped by the layer they belong to, so the layering stays readable and dependencies stay honest.

This PX4 action-run file, like many window, panel and command sources, pulls in app/window_ui_context.hpp and ui/imgui_integration.hpp. Neither path says where the code belongs. The window UI context is a window concern and should sit with the other ui/window headers. The ImGui glue belongs in an ImGui-specific group, which probably also takes layout_manager. Elsewhere figure_registry moves into core, data_interaction into ui/interaction, and file_chooser into io.

I am relocating the headers, not adding forwarding shims at the old paths. Shims would hide the misplaced dependencies and leave two ways to spell the same include. That means every includer has to be updated together, and this file is one of them. I also keep each include block in alphabetical order, so window_ui_context.hpp now follows window_manager.hpp.

No behaviour changes. The check is that the whole tree, including tests like this loopback-based one, still builds with no references to the old paths. The build files probably need a look for any listed header paths.